When a new fraction is saved with required fields still empty, the window refuses with the message about description, zone and per-mille. After that refusal, keyboard focus should land on the fraction's code box, whatever field is actually missing, so the clerk works through the required fields again from the start. Nothing may be written while the refusal stands, and this behaviour should be covered by a test.

The fraction window refuses a save with the single text FraccaoDescricaoZonaPermilagemE, and that one message covers all the required fields together. I still need to check where focus goes after that refusal. It probably lands on whichever box is first found empty, or stays wherever it was. Because the message does not name a field, the clerk is best served by starting again at the code box every time. So I want the refusal path in the fraction window's validation to focus `codigo` unconditionally. I don't want it to pick a box according to which field failed.

The test should cover two situations. In the first, only the name is typed and the code is still empty. In the second, the code, name and zone are typed but the per-mille and owner are not. In both, saving must raise exactly the one required-fields message and leave `codigo` focused once events settle. The second case matters most, because there the code box is not the empty field, so the test pins down the "whichever is empty" rule. The test also has to show that nothing is written: FractionRecord::read for the code "7" must find no record. It runs with StructureWindowsTest's parameters, creates a zone first so that the zone box accepts "Bloco Y", and opens the window through the fraction "Inserir" command.